The member function that builds the live pages of the PC-connect window, buildLivePages, is one long body. It lays out the virtual panel with its LEDs and keys, the event log page, the analogue values page and the monitor page, and it holds local helper lambdas that every page shares. The function is hard to read and review, and touching one page means scrolling through all of them. I want it split so that each page can be read and changed on its own. The widgets, object names, tab order, and starting state of the pages must stay exactly as they are now.

Right now buildLivePages does everything in sequence. It creates tabVirtualPanel with its bar, LCD, the two LED grids and the key grid, and it creates the display, LED and key-retry timers. It then defines two lambdas, listPage and reportList, and uses them to build tabEventLog and tabAnalog. It builds tabMonitor with its timer. At the end it sets the Stopped images on cmdVPanel and cmdStartMonitor, adds the four tabs, blanks the display and draws the LEDs. A third lambda, button, makes a named push button with an optional tooltip, and every page uses it.

The obvious cut is one private member per page: buildVirtualPanelPage, buildEventLogPage, buildAnalogPage and buildMonitorPage. The virtual panel is still the biggest, so I am also splitting out addPanelLeds and addPanelKeys. Both take the front row layout by reference and add their grids to it. buildLivePages then only orders the calls and keeps the shared ending: the button images, the addTab calls in the same order, showDisplay({}) and drawLeds(true). The header needs the six declarations and a forward declaration of QHBoxLayout for the new parameter type.

The lambdas cannot stay local once the pages are separate functions. They capture nothing that needs the class. The only catch is that listPage captured pgcPCConnect by reference to parent the new page. So I am moving all three to free functions in an anonymous namespace: LiveButton, ListPage and ReportList. ListPage takes the QTabWidget as an explicit first argument. I chose free functions over more private members because they touch no state, and keeping them file-local keeps the header from growing with layout details. Passing pgcPCConnect in keeps the page's parent exactly what it was.

Order matters in a few places. The two setObjectName calls on cmbEventPanel and cmbAnalog ran after the virtual panel was built and before the list pages, so I keep them between buildVirtualPanelPage and buildEventLogPage. The key lambda inside addPanelKeys still parents its buttons on tabVirtualPanel, which by then is a member that buildVirtualPanelPage has set. The analogue page needs the bar that ListPage hands back so it can append the loop radio buttons. The event page only takes it and leaves it unused, as before. The timers stay with their pages: tmrDisplay, tmrLED and m_keyRetry in the virtual panel builder, and TimerMonitor in the monitor builder. Their intervals are unchanged. Object creation order is otherwise the same, so focus and tab order should not move.

ReportList keeps its width rule as it is. A positive width is raised to at least the header section's size hint. A width of zero is passed through, which is why the event list's last column gets 0 and is hidden through setColumnHidden on EventColumn::Status.

For testing, the pages have no logic of their own, so I would check the result by object name. pgcPCConnect should hold four tabs in the order Virtual Panel, Event Log, Analogue Values, Monitor Mode. Each tab should have its expected objectName. lsvEvent should have the status column hidden, and lstvwAnalog should have its nine captions. The named buttons, such as cmdVPanel, cmdGetEvents, cmdSaveAnalog and cmdClear, should be found under their pages with the same tooltips. cmbEventPanel and cmbAnalog should be parented to their pages. Running the existing live-page tests unchanged is the main check that behaviour did not shift.